The command-line tool has no way to work with the object archive, the file of object cards (number, customer, address, current settings) plus the journal of every write and read that the page also opens. From the terminal, a user should be able to list objects with a search, show one card and its journal, import existing .qvx files or folders of them, and export an object's current settings back to a .qvx file. The tool's help and usage text should describe this new archive command.

The usage file holds kToolUsage, a one-line-per-command summary, and kUsages, the detailed text printed per command. Both now cover only ports, decode, write, read, report and the others before them. With an archive subcommand added, the summary string gets one more line, "archive list|show|import|export". The line that used to end the string with the semicolon now continues into it. kUsages gets a new "archive" entry. I keep the same style as the others: a "использование:" block with each sub-form aligned under the first, then a short description, then options indented with their explanations.

The details I have to state precisely are the behaviour users rely on. list prints one object per line, most recently changed first. --search matches text in number, name or address, or the digits of TEXT against phones. That probably ties to the search_text and phone_digits columns the archive records keep. import accepts .qvx files, folders, or another archive. It creates FILE if missing, names each object after its file, turns its settings into the first journal entry, and does not duplicate on repeat. --json applies to list and show only, and -o only to export.

Alongside this, the records code gets some tidying. UpdateCard now builds its parameters by rotating the id from the front to the WHERE position, then appending the previous version. That needs a test checking that the parameter order matches the SQL placeholders. The CLI dispatch for archive still needs a look. A test should check that "archive" help prints this text and that the summary lists it.